The help compiler only produces a Windows Help 3.1 file. Windows Vista and later have no viewer for that format, so users on those systems cannot read the help at all. We want the help also available as plain text that opens properly in Notepad. The shipped text file should be the user's guide followed by the help. Topics and sub-headings should be underlined, paragraphs wrapped to a fixed width, and list items set behind a dash. Jumps should show only their text, bold should become plain, and lines should end in CR LF so that older Notepad breaks them.

Today the parsed HelpSource only feeds buildHelpFile, and the reader checks what it produces. Nothing turns the same topics into text. Each paragraph is already a list of spans with a style. For text I can simply join the span texts. That drops the bold and the jump targets for free, so a jump like [[a jump|b]] renders as its text. A separate hand-written text file would drift from the help, so I render it from the source. The compiler writes it only when given the guide and an output path, and the guide gets converted to CR LF because Notepad before Windows 10 breaks lines only there.

The layout works like this. The help title is underlined with '='. Each topic starts with a blank line and has its title underlined with '-'. Headings are underlined with '~'. Items start with "  - " and continue with four blanks. Consecutive items share no blank line, but the last one in a run gets one. Other paragraphs get a blank line after them. The wrapping is the subtle part. I break at the last blank that keeps the line within HELP_TEXT_COLUMNS minus the indent. If no blank lies in range after the start, I break at the next blank instead, so an overlong word stands on a line of its own. Blanks inside a line stay as written, while leading and trailing blanks at a break are dropped. If the text is only blanks, nothing is emitted.

The tests should pin this down. One compares the shipped text with the guide plus "\r\n\r\n" plus the current rendering. A layout test covers bold and jump flattening, the heading, an item wrapping onto an indented second line, doubled blanks kept inside a line, and a word of "kept" followed by 80 'y's forced onto its own line.